The title and statistics code has drifted from what the project's formatter produces. The aggregate initializer in `SeatFactsOf`, the aligned trailing `// ours` comments in `WinnerTable`, and the one-line `case` labels and wrapped `static_cast` calls in the statistics code all differ from the formatter's output. That makes format checks fail and buries real edits under whitespace noise. I want these files to match the formatter exactly, with no change to which titles or statistics a match produces.

`SeatFactsOf` builds a `SeatFacts` positionally from twelve values: `p.Kills`, `p.FourLineClears`, `p.SelfKills`, the `ls` fields from `Deaths` through `Clears`, then `p.Lives`, `p.Score` and `p.ThreeLineClears`. Today they are hand-packed into three uneven rows. The formatter wants four columns per row. Because the struct is filled by position, the only real risk is reordering a value, so I keep the sequence exactly as it is. In `WinnerTable`, the `// ours` comments after the "奥義伝承者" and "伝承候補" rows carry two more spaces of padding than the formatter aligns them to. I take the formatter's column rather than hand-tuning it, even if that looks uneven next to the "３ライン好き" row. The cause is probably how the wide characters are measured, and fighting it would only make the file fail the check again.

The statistics file needs the same treatment, and I plan to do it at the same time. Its `Number` and `WinnerHasSome` switches put each `case` apart from `Number`'s `case 3` on one line with its `return`, which the configuration probably forbids. Its two `match.Random.Random` draws are wrapped differently from what the formatter wants. I only move whitespace, so the number and order of random draws stays identical, and seeded title picks must not shift. Nothing needs a new unit test, but existing tests or replays that pin down titles and statistics for a fixed seed should still pass, and a formatter check on both files should report no differences.